The "unknown" state labels for remote machines are hard-coded Japanese strings inside the remote fleet's state-text function. For example, the connection-lost case reads "不明 (切断)". The channel module already owns the running-state wording, so these labels live in two places and can drift. All "unknown" state wording should come from the channel module, so the UI is consistent and easier to maintain or translate.

Right now `remoteStateText` returns literal Japanese strings for the unknown cases. One covers a machine with a non-empty `problem`. The others cover the broker link states Connecting, RefusedLogin, CertificateNotVerified and Lost. Only the Connected case delegates, and it goes to `channel::runStateText`. So wording for the same concept is split between this file and the channel module, and probably other places show similar "unknown" labels with their own copies. I want a single channel-level helper that takes a cause enum (settings error plus the four link causes) and returns the label.

An enum keeps the call sites readable and stops typos. Passing raw strings or a generic wrapper would keep the duplication I'm trying to remove. The helper has to be added in the channel module with exactly the current texts, so nothing the user sees changes. The fall-through `return {}` stays. A test should check that each cause maps to the same string as before, and that a settings problem takes precedence over the link state.